When one desk saves a record twice and the older send lands after the later one, the app notices and sends the later form again itself. That resend goes straight to the service and skips the normal save path. Whatever another desk stored in between can be overwritten, most of all under a field the request names differently. Account fields take part in the comparison, and the screen is not reloaded afterwards. The recovered save should keep other desks' changes. After twin creations or a recovered save, the view should load again so users see what is really stored.

Today an Update watch in PendingWrites reads the record after the later save and keeps that read as a baseline. On each later read it walks the later form's fields. For a field where the two sends differ, it finds the stored key through a local storedKeyOf: the field of the same name, or else the single baseline key whose value matches what was sent. It then decides whether the older value is back. For fields the sends agree on, it copies into a local FormFields named `again` any value that changed since the baseline. If something was replaced, it posts `again` straight through ServiceClient with the watch's script and reports success or failure itself.

That direct post is the problem. It rebuilds the merge by hand, and that only covers fields whose stored key it can find. It repeats a decision the save road already makes for ordinary saves, and it cannot grow with it. It also compares everything in the form, account keys included. On the twin side, after reporting the two created records, nothing reloads what the user sees, so a dialog or calendar can keep showing a state that no longer exists.

My plan is to stop posting from here. The watch will hold a resend callback and a showAgain callback, both given by the caller of watchUpdate. watchTwins takes showAgain only. When a replacement is found, I hand the caller everything the road needs: the read, the script, both form sets, the baseline and the say and showAgain callbacks. The later save then goes through the same road as any save and merges over what another desk stored since. I could keep the `again` loop and improve it, but then this file would carry a second merge that would drift from the real one. The comparison helpers (same, storedText, storedKeyOf) move into a shared SentValues module so the road and this watch read values the same way. storedKeyOf now also takes the older value to make key matching firmer. The local `s` helper gives way to FixedTexts::s. The saveRoad include can probably go once nothing here calls the road directly.

Detection gets simpler. Account keys and fields the two sends agree on are skipped. A field counts as replaced when its stored value reads as the older value and not as the later one. On the first read that alone is enough. On later reads, the baseline must also have held the later value, or the stored value must have changed since the baseline, so an older value that was already there at the first read is not flagged again.

Edge cases I need to keep in mind: a request name that differs from the record key ("noteClient2" against "note2"); several baseline keys matching one sent value, where none is taken; numeric texts like "5" and "5.00"; and a watch with no resend or showAgain set, where nothing is called. Every caller of watchTwins and watchUpdate, and the header declarations, must change to pass the new callbacks. The type carrying the later save has to be declared where the caller can see it. The success or failure wording probably moves to whoever owns the resend.

Tests should cover the two-desk case: an older save lands late while another desk changes a field the form did not touch, such as a ticked breed on a care service or a changed client behind a new creation. The other desk's change has to survive, the later values have to be restored, and the view must reload. A check that account fields never trigger a resend would also help.